Many tree operations pair BeginTreeUpdate and EndTreeUpdate by hand, and only reading a tree stream guards the pair against exceptions. If a node deletion, expansion, clear or copy throws partway, the update count stays raised and the tree stops repainting. Every such batch should always be closed.

At present ReadTreeStream wraps its loop in a try block whose catch-all calls EndTreeUpdate and rethrows, then calls EndTreeUpdate again on the normal path. Most other callers, such as DeleteMarkedCutNodes, the auto-delete in BeginDrag, ToggleRangeBetween, ExpandAll, CollapseAll, SetRootNodeCount, DeleteSelectedItems, Clear and the cross-tree branch of MoveNode, pair the calls with no guard at all. An exception from DeleteNode, ToggleExpanded or CopyNodeInto leaves the update open. I want one RAII guard, TTreeUpdateGuard in its own header, that calls BeginTreeUpdate on construction and EndTreeUpdate in its destructor. Copying the try/catch into every caller would just repeat the boilerplate.

Where a function ends right after the batch, the guard can live in function scope. ReadTreeStream needs a nested block so the update closes before DoNodeCopied(nullptr). The same goes for MoveNode, whose guard on *targetTree has to close before the source nodes are deleted, and for DeleteMarkedCutNodes before DoStateChange. Tests should throw during a stream read and check that the update count goes back to its previous value.